Some of our test sources no longer match the project's formatting style. A few lines run past the line length, long stream messages and initializer lists wrap in ways the formatter would not choose, and the trailing comments in the panel-text parameter list are aligned inconsistently. As a result, any run of the formatter over these files produces unrelated churn that gets mixed into real changes. I want the affected test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

This file holds picture tests. The helper inkRowsWithin builds an AssertionFailure message by streaming the ink box rows and the wanted range. It currently wraps that chain with the continuation lined up under the first `<<`. The SnakePanelTextTest instantiation lists PanelText values with trailing comments naming each text. PictureSetTest.MembersDiffer has an EXPECT_NE on dominantColour with a long streamed message. The "nicks" PictureSet lists eight file names across two lines. None of this is wrong as code. It simply differs from what the formatter produces, so the next person to format the file will pick up these edits alongside whatever they meant to change.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never re-run afterwards. The EXPECT_NE line and the first line of the nicks file list look too long for the configured width. The inkRowsWithin message is a question of where the formatter prefers to break. It wants the break right after `testing::AssertionFailure()`, with the whole stream on one continuation line. The trailing comments are aligned as one block today. The formatter aligns consecutive commented lines as a group, and the uncommented line with three PanelText values breaks that run. So the entries above it align one way, and the GREETS TO and key-hint entries below it align another way, together with the final ESC entry.

I'd rather run the formatter than fix these by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files alone. Excluding test files from formatting would hide the problem rather than settle it. The same pass also touches other test files. In the snake loop test, the one-line `cell` helper has its body split across three lines, and the `texts` table is packed two entries per line. The nearest-colour test's INSTANTIATE_TEST_SUITE_P gets rewrapped with the values under `testing::Values(`. I should check for any other files the formatter would move and include them, so that one run is enough.

What needs care is that nothing beyond whitespace and line breaks moves. Every PanelText triple must keep its numbers and its comment. The comments are attached to the entries, and the formatter only shifts their columns, but I'll confirm that "values, up to 8 characters" still sits on the {3, 67, 8} entry. The nicks list must still hold nick1 to nick8 in order. The name lambda for PictureSet is untouched, so the generated test names stay the same. The streamed failure messages keep the same pieces in the same order, so failure output reads as before.

For verification, the test suite should build and pass exactly as it does now, with the same set of instantiated test names. No new test is needed, since behaviour does not change. The useful check is that running the formatter again over these files is a no-op.